Setting a vector with a smooth change always searches the whole list of running glides for an older glide of the same object and slot, so that the newer target can replace it. Loading a project starts a glide for every slot of every object, so that search makes loading grow quadratically with project size. Loading should stay linear. The existing behaviour must not change: a later change of a slot still replaces the running glide, even after the object was renamed, after other objects' glides were deleted, or after some or all glides have ended.

Today `SetVector` walks all of `SmoothChanges` on every smooth set and marks any unfinished entry with the same `VectorNr` and `ObjectName` as finished before it appends the new one. When a whole project loads, each object's slots get a glide, and each new glide rescans everything queued so far. That is the quadratic cost. In the common case the scan finds nothing, because no earlier glide exists for that slot.

I plan to keep a per-name bitmask, `GlidingSlotHints`, with bit k−1 standing for slot k. It marks the slots that may have a running glide. `SetVector` scans only when the slot's bit is already set, and then it sets the bit. The hint only has to be a superset: a stale bit costs one scan and is otherwise harmless, but a missing bit would let two glides fight over one slot. I considered mapping each name and slot to a list index, but indices shift when `DropSmoothChangesOf` erases entries or the list is cleared, and renames would also have to update them. A conservative bitmask that is forgotten whenever the list empties is much easier to keep correct.

Every place that moves or ends glides has to respect that superset invariant. `ChangeName` already re-points running glides to the new name, so it must also carry the old name's bits over. I use OR rather than assignment, because the new name may still hold bits from a deleted object whose glides are gone but whose hint stayed behind. `StepSmoothChanges` clears the hints when all glides have finished and it clears the list. `FinishSmoothChanges` and `DropAllSmoothChanges` clear them too. `DropSmoothChangesOf` clears them only if the list ends up empty, because the remaining glides still need their bits. Leaving the old name's bits in place after a rename, or a deleted object's bits in place while others still glide, only risks an extra scan.

The test should pin the observable contract across each of these paths: no intervening action, one rename, two renames, renaming onto a name whose object was deleted, deleting another object's glide, another slot finishing on its own, and finishing everything then starting a fresh glide. In each case a second glide on slot 2 must move exactly one twentieth of the way from where the slot stands, which shows that only the newer glide acts. It must also finish within 21 passes and land exactly on the new target.